The price look-up takes only the scanned codes, so it cannot tell which codes need the item's net content. A customer's page shows the content and a terminal does not. Each code in a batch should get its content only when asked for, read in the same snapshot as its price.

Today BuscaPrecios and the private buscaPrecios take only a span of ScannedCode. A batch from a database server reads contents for all its codes or for none. So a terminal's code mixed into the same batch as a customer's page would get the content too. I am adding a second span of flags, one byte per code, with an empty default so existing callers keep asking for none. The flags go through the wrapper on the interface, the data server and the test double. StoreService fills them from each request's contenido. Where a code did not ask for content, or the store keeps no contents, I clear Contenido and Unidad on the found item.

Labels need care. The public BuscaPrecios appends one extra look-up per label, under the label's key. Each extra code has to inherit the flag of the code it came from. A short flag span counts as "no" for the codes beyond its end. A test should mix codes that want content and codes that don't, with a repeated item and a missing one. It should check that only the asking codes carry unit and amount, then ask again for all of them.